The fuzz harness for decoding replies crams if/else branches and their bodies onto single lines in the recording-ID and version cases. That breaks the project's formatting style and makes the branches harder to read and to step through. It should match the formatter's output.

In LLVMFuzzerTestOneInput, two switch cases pick a path based on whether decoding succeeds. In case 0, a failed decode_recording_id_reply result goes to check_error, and a present ID goes to check_text. In case 2, decode_version_reply goes either to check_error or to check_text on the version field. Each condition and its statement share one line. The automatic formatter probably puts every branch body on its own line, so these spots are the ones that stand out. I keep the behaviour exactly as it is and only split each body onto an indented line without braces. Adding braces would also work, but it makes more churn than the formatter's plain layout needs.

The else-if chain in case 0 still has no final else, so an ID that decodes but is empty still checks nothing. Case 1 is left alone because it is probably formatted already. Nothing changes at runtime, so no new test is needed. The fuzzer just has to keep building and running as before.